The RGB video view and the OpenGL video view each keep their own copy of the same per-slot picture bookkeeping. That covers holding the sink's planes, copying them when the sink releases its buffers, and dropping that copy on the next upload. The two copy routines have drifted: they round chroma sizes differently for odd widths and heights. I want one shared behaviour for both views, so a fix to how released pictures are kept applies everywhere at once.

Today RgbVideoView has a private Surface struct and GlVideoView a Planes struct. Each holds the sink's PlanarPicture, a byte vector for the copy, width, height, date text and a present flag. ReleasePicture calls a static Keep when the planes still point into the sink. Keep packs Y, U and V without padding and repoints the picture at the copy. Upload takes the new planes, frees any leftover copy, and sets present. The RGB Keep uses (width + 1) / 2 for chroma, and the GL one uses width / 2. That is the kind of divergence duplication invites. RgbVideoView also has a Planes accessor that only returns the stored picture.

I will move this into one shared KeptPicture type with Take(picture, date_text) and CopyOnRelease(). RgbVideoView stores an array of them directly. GlVideoView's Planes inherits from it and adds only its changed flag. I prefer this to keeping two structs that call one free copy function, because the take/release/reset rules are identical too. Width and height then come from the stored picture, so paintGL reads picture.width and picture.height. Any RGB code that used the Planes accessor or the old width fields still needs a look. A test should pin down several cases. After a release, the kept planes stay readable and are packed to their width. An upload after a release discards the copy. Odd sizes copy the right chroma extent, and ChannelClosed clears present.